Child processes that the tests spawn get their arguments as one string, which each child splits on blanks or on a delimiter of its own. A folder or file path holding a blank or that delimiter breaks the split, and the child reads the wrong values. Each argument should arrive in the child exactly as the parent passed it, whatever characters it holds. This matters because scratch paths can contain any character.

Right now the writer helpers join the folder, owner, run file, seconds and stop-after-writes count into one blank-separated string with `startChild`. `RunWriterChild` then reads them back through an `istringstream` with `>>`. If the scratch folder or run file has a space in it, every later field moves over, so `owner` or `seconds` get parsed from the wrong text or stay 0. The lock test has the same flaw with its `|` delimiter, and so does the crash-recovery test. Swapping in a rarer separator would only move the problem somewhere else. The real fix is to stop packing the arguments together and pass the list intact. So `startChild` takes a vector of strings and `childArgs` returns one, and every caller changes at the same time.

In this file, `StartWriterChild` builds that vector in a fixed order: folder, owner, run file, seconds, stop count. `RunWriterChild` reads it by position with `at`, and `stoi` parses the numbers. `at` throws on a short list, so a missing argument gives a clear failure and not a silent zero. With the stream gone, the `<sstream>` include can go too. A test should round-trip a path that contains blanks, and also an empty argument list.